Every mark layer builds its pixel placement from its params in its own way. Some spell out the full constructor call from the view, the bounds, both data unit modes and the model matrix. Others go through a path-layer helper or a file-local wrapper. This duplication invites drift between the raster and SVG paths. There should be one shared way for any layer to get its placement from its record and the view.

Right now the rect layer's draw_raster_gpu and draw_svg each construct mark_layer::PixelPlacement inline from view_, p.bounds, p.data_unit_mode_x, p.data_unit_mode_y and p.model_matrix. The line layer and the stroked polygon raster path do the same. The stroked and filled path layers call path_layer::placement, and the stroked curve has its own placement_of. All of these build the same thing from the same fields. If one copy ever changes, say by taking a new field into account, the raster and SVG output of some layer could quietly disagree.

I'll put a single template in mark_layer next to PixelPlacement, since that is where the struct lives and every layer already depends on it. I'm not promoting path_layer::placement, because rect and line layers aren't path layers. The template works for any params record that has bounds, both data unit modes and model_matrix. I'll then replace every inline construction and remove path_layer::placement and placement_of, leaving a comment where path_layer::placement was defined. Behaviour should not change. Existing raster-versus-SVG tests for far corners and far ends should keep passing, and a test could check that both draw paths of one layer get identical placements.